The test helpers are spread across several separate namespaces: cli_kit, decode_kit and enc. Each helper file has its own, and some helpers are duplicated. For example, ratio and listing-line formatting are reimplemented in both the CLI helpers and the do_list tests. A few generators also overlap.

I want one shared test-helper namespace so that any test can reach any helper without qualifying it by origin. Listing output should be checked against literal expected lines rather than recomputed by a second copy of the formatting logic. That way a wrong formula in the tests cannot mirror a wrong formula in the program.

Today this helper file lives in namespace cli_kit. Workspace sets its working directory from dir_.path(). The file also carries several functions: preamble_end computes where the payload starts after the stub and trailer, and trailer_lines, columns, ratio_text and stats_line rebuild the text do_list prints. The do_list test file holds its own ratio_text and stats_line with the same arithmetic. Having the expected output produced by a copy of the program's formula means a shared mistake passes silently. The separate namespaces also force tests to mix cli_kit::, enc:: and decode_kit:: for what is really one toolkit.

I am moving this file into namespace testkit, alongside the other helper files that are moving there too, and renaming preamble_end to payload_offset. That name says what the offset is for, and the arithmetic stays unchanged. Workspace can call path() directly, which probably comes from a base it now shares with the rest of testkit. That needs a check when I edit the header.

The formatting helpers go away entirely, together with the cstdio include they needed. I considered keeping one shared stats_line in testkit. I prefer literal expected lines, because the payloads are fixed bit strings and their sizes do not change between runs. The multi-file listing test that relied on Stats is removed from the multi-file suite; per its header, that coverage is in cli/listing.sh. I need to confirm that script actually exists.

Callers must switch to testkit:: names and payload_offset, and the header must drop the removed declarations. The tests should pin the payload offset and member parse for multi-input archives, and exact listing lines for compressed, verbose and mixed runs.